Chapter titles longer than 80 characters are not handled consistently. In a `\x` or `\X` title, a `\U` character that falls after the 80 characters the title keeps should still be mapped and counted like any other. If it has no mapping, it should still produce its "Don't know how to map unicode character" warning. Both should be reported before the "Chapter name is > 80 characters" warning. For a `\C` title, everything past the limit, including escapes and line ends, should be skipped up to the closing quote, so the following text and its positions come out right.

A title keeps at most 80 characters, and past that the compiler warns "Chapter name is > 80 characters; mismatched chapter markers? Begins with" followed by the first 40 characters. My suspicion is that the truncation path stops interpreting what follows the 80th character. A `\U0100` or `\U2603` standing there then probably never goes through the unicode mapping. That loses both the mapping report and the unknown-character warning, and may throw off the count of the text that follows. I still need to read the title collection code to confirm exactly where it stops. Whatever the cause, the outcome I want is that every character of the title is processed, and truncation only limits what is stored in the record.

On ordering: each character is handled as it is read, and the length warning belongs to the title as a whole, so it comes last. For `\X1` the title starts with four spaces of indent. It keeps those plus 76 "a", and its length warning quotes the four spaces plus 36 "a". Its mapping position is one later than in the `\x` case, 84 against 83. `\C` is different, because its title lives in a quoted attribute. There, the overflow should be skipped verbatim up to the quote, so an embedded `\i`, a `\U2603` and a newline must neither be interpreted nor emit a warning.

The tests should pin down several things. The stored record is {5, 80 "a"} for `\C` and {0, ...} for `\x`/`\X`. The warning list must be exact and in order, with the mapping report first, then the unknown-character warning, then the length warning. The `\C` case must show no warning beyond the length one. I'll add this to the table-driven chapter tests and reuse the existing `Mapping` and `Spaces` helpers.